When a truth file is given, the host only prints lane totals next to the truth's totals, so nobody can tell which reported vehicles really correspond to real ones. I want each reported vehicle matched one to one to a truth vehicle in its lane and scored per lane.

The LaneLog class in this header holds only per-lane aggregates, the LaneTotals vector, along with presence and stopped state. Its Record adds speed and length into sums and throws away the individual report. To match reports against truth vehicles, the scorer needs every report on its own: time, lane, speed and length. So LaneLog has to keep a list of truth_score::ReportedVehicle alongside the totals, and expose it through a const Reports() accessor in the same style as Totals(). That means including the truth_score header here. Rebuilding reports by parsing the CSV afterwards would also work, but it is clumsier, since Record already has every field in hand.

In the source file, Record appends {frame / fps_, lane, speed, length} wherever it counts a vehicle. Frame is the analysed frame, so the time is in seconds. Speed is kept signed, unlike the abs() used in the sum, and I still need to check that the scorer expects a signed value. A test should check that Reports() has the same number of entries per lane as Totals().vehicles, and that each entry's time equals frame divided by fps.